When someone hand-edits the friends section in Vantor.ini, names get silently cut, dropped or de-duplicated on load, and the next save rewrites them with no notice. The user should get a status-bar line saying what was not taken as written. Separately, each watch round's raw results should reach the server history.

Today WatchSession::Load returns nothing. It calls LoadFriends(m_folder), then reads the interval and the game-on-humans setting and hands them to m_watch. Anything LoadFriends corrects in a hand-edited section vanishes quietly. I'll have Load return a QString and pass LoadFriends an out-parameter that carries one line describing what changed, or an empty string when the section reads back exactly as the list writes it. The caller can then put that line in the status bar. Keeping the message as a return value, not a dialog, keeps the session free of UI. The header comment should say the string is empty in the normal case. Every caller of Load still needs checking so the returned line isn't dropped. Tests should pin that a section written as the list writes it yields an empty string, and that names cut to length, names with control characters and names written twice are each counted in the message, and names past the last slot are named in it.

The history needs the rounds as they arrive. Watch gets a round listener, and the session passes it through with SetRoundListener so the main window doesn't reach into Watch itself. That needs <vector> included for the std::vector<ServerResult> in the signature. It's a single std::function rather than an observer method, because WatchObserver already serves the window.